The HTTP listener's 404 and 405 errors repeat the client's method and path word for word. A client can send control characters, bytes that are not valid UTF-8, or a very long path, and make those messages long, broken or unreadable. They should quote that text: escaped, and cut short when it is long. Both the quoting and the terminal markup's `visible()` should use one shared rule for what counts as a UTF-8 sequence, so they cannot disagree.

The markup code has a private helper, `utf8_sequence_length`. It returns 1 to 4 for a well-formed sequence at the front of a string and 0 otherwise. A lead byte counts only when it is below 0x80, in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, and every following byte must be a continuation byte. `visible()` relies on it to tell a C1 control encoded as 0xc2 plus a byte below 0xa0 apart from a stray byte in 0x80–0x9f. The new quoting of client text in error messages needs the same test to decide when a byte is shown as "\xNN".

A second copy could drift away from this one, so I move the helper into `text_forms` as `utf8_length`. The markup file then includes that header and calls the shared function. The logic stays the same except for one guard: empty text now returns 0 instead of reading `text[0]`. `visible()` only calls it at positions inside the data, so its output should not change.

The shared function gets a header comment, because quoting and any later callers depend on its contract.

Tests should pin down several things:
- `visible()` still renders C1 code points and stray 0x80–0x9f bytes as before.
- `utf8_length` returns 0 for empty text, for 0xc0/0xc1 leads and for truncated sequences.
- `quoted` escapes backslash, newline, CR and tab the way Python does.
- `quoted` writes other control bytes, NUL and invalid bytes as "\xNN".
- `quoted` cuts off after 64 characters and appends the byte count.